When a consultation ends without the goal getting a value, its last step cannot be explained. The engine returns an empty step text, and an empty text explains as the start of the consultation. The dialogue then records that empty entry as its final step, so the results screen shows the start instead of the last step. The last step should keep a name that explains as itself.

Right now Engine::stepOf sets a step name only when the goal gets a value. At an end without a result it leaves stepText empty and puts a fixed message into secondText saying the goal got no value. The program expects an empty step text there, so I won't fill it. That leaves secondText as the one place that can carry the name: stepName(sitting, answered) of the last step. The name then has to travel through the layers. UseDLL::DialResult currently throws away the second text in Dial, so it needs a secondText field that Dial fills. CoreEngine::dial should pass step.secondText along, and the fake engine in the tests must build the extra field. Consultation::record appends lastStep_ to steps_ whatever it holds. It should use secondText only when the step text is empty, nothing is asked next, and secondText is non-empty. Other steps keep their own step text.

The engine test for an end without a result should check three things. After Т, Кашель and Боль, secondText equals stepName(sitting, 3). Explaining it gives something different from explaining an empty string. A real Consultation over CoreEngine that answers 39 and then "нет" twice ends with noResult, has four steps, and its last step is that same name.